The batch merge dialog can only merge the pictures in source 2's folder. Users want to drop a different folder onto the dialog and merge its pictures instead. The dialog should say clearly which folder is being merged, and the output folder should follow along while it is still at its default. Users also want options to keep each picture's own size and to remove metadata.

Right now the batch_merge header keeps a single sourceFolder, always source 2's folder ending with the separator. The default output label and the output-folder logic are derived from it. Nothing lets the user pick another input folder, and the dialog does not accept drops. I'll add an inputFolder member, where empty means source 2's folder, plus a public SetInputFolder setter and an InputFolder getter. I'll also override dragEnterEvent and dropEvent. I'll accept the drag only when DroppedPaths yields exactly one folder, because several folders or plain files have no meaning here. A hidden QLabel, input, will state which folder is merged once one is set.

SetInputFolder has to decide whether the output field still holds the default before sourceFolder changes. Otherwise a custom output path could be overwritten. After that it updates sourceFolder, including the separator, and defaultLabel, then calls FollowChoices. Separately, two new checkboxes, keepOwnSize and stripMetadata, join the options form. They probably still need wiring into Options and SetOptions. A test should cover three things: dropping one folder updates the label and a default output, a customised output stays as it is, and two folders are rejected.